The quick-index result box keeps its number after the plan list is refilled or cleared. It then looks as if that number belongs to whatever plan is shown next, or to no plan at all. The result should be blank whenever the plan it was computed for is no longer the current context.

Today ShowPlan refills ComboBox2 and sets its current index to -1, but leaves Edit2 alone. ListReset clears ComboBox2, ListView1 and the chart, but not Edit2 either. The existing test even asserts that "25" survives ShowPlan(0). So a stale quick-index value sits beside a structure list that has no selection, or beside an emptied list. The fix belongs where the context is dropped: clear Edit2 in ShowPlan right after the selection is reset, and in ListReset next to ComboBox2->clear(). Both files then need QLineEdit included. Leaving the clearing to the combo-change handlers would not cover the reset path, and it depends on signal wiring.

The test should pin down several things. After ShowPlan(0), the index is -1 and Edit2 is empty. Selecting index 0 and calling ComboBox2Change computes "25" again. ClearList1Click, which probably goes through ListReset, empties Edit2.